The game offers no way to get the cursor back and stop play when the window loses focus, and no way to resume afterwards. Losing focus should pause the game and free the cursor, and a click should resume play and capture the cursor again. Frame pacing should also be able to follow the display's vsync setting.

Today openMainWindow makes the context current, disables the cursor and records the starting cursor position. prepareRendering registers only a key callback, onKey, on app.window. Because nothing listens for focus changes or mouse buttons, alt-tabbing away leaves the game running with the cursor captured. I am adding registration of onMouseButton and onWindowFocus next to onKey. The handlers themselves, and where they put their events, probably live in the callbacks code and still need a look. I want them to record pending window events the way keys do, not to change pause state directly. That way the frame seam decides, and scripted tests can drive everything without real devices. I am also calling glfwSwapInterval(1) right after glfwMakeContextCurrent when settings.vsync is set, because the swap interval only applies to the current context.

There are edge cases. Regaining focus must keep the game paused, and only a left-button release should resume it. A click while the game is already running must do nothing. Tests should check several things. Losing focus pauses and sets the cursor mode to GLFW_CURSOR_NORMAL. Regaining focus leaves the game paused. A click resumes and sets GLFW_CURSOR_DISABLED again. The console prints exactly "Paused" and then "Resumed". A pause of any length, with any cursor movement, leaves the simulation state, runTime and the particles unchanged.